Plain `sonrik-tag undo` is supposed to undo the last run that changed files, but it picks whatever journal is newest. That can be a run already undone, a run that changed nothing, or one killed before its first change, and then undo refuses or does nothing useful. It also gives up in cases it could handle: a renamed file whose tags were edited afterwards, and a save that stopped half-way. And it never gives back the read-only attribute the run removed. Undo should find the right run and put files back fully.

Today RunUndo either reads the journal given on the command line or takes the front of ListJournals and reads that. A run that stopped before its plan was complete makes ReadJournal throw, and the user gets a refusal although an older run is the one to undo. A run already undone is taken again. The final AppendUndone is skipped when nothing was reverted or left, so a run that needed nothing stays "not undone" and keeps being picked. I plan to walk the journals newest first. I will pass over a cut-off plan, which I want the journal layer to report as a PlanCutOff subclass of JournalError, and a run that changed no file, with a line on err for each. Undone runs are skipped without a line. Any other journal error still stops the search, because a journal that cannot be trusted should not be stepped past. If every run is undone, a message and exit 0 is right. I will also always append the undone line the first time a run is undone, so the next plain undo passes it over.

Judging renames now goes only by the tag-area hash at the new name, so a renamed file that was retagged afterwards counts as changed, even though the name is what the run did. Format 2 records the file identity. When it is present and FileIdOf the new path, rendered with FileIdText, matches, I revert whatever the tags are. When it is absent (format 1), or the identity differs (FAT numbers can change across a remount), I fall back to the tag hash. The message then differs: with an identity on record, a mismatch means another file holds the new name.

For tag changes, the present code treats a known result without a `left` state as "as left" whenever the outcome is Damaged. That is blind trust. A result lost with a failing disk looks the same as a file changed later. Format 2 keeps the head hash and new area, so I will let journal::ShowsOnlyThisRun decide whenever the result is missing or damaged. Only for format 1, with a damaged outcome and no head, do I keep taking the journal's word. I am splitting Judge into JudgeRename and JudgeTags, with the exception catch left in Judge, so each stays readable.

Read-only files are a new case. The run now records that it removed the attribute. A file whose tags already match `before` but whose attribute was taken must still be reverted, not reported as Already. PutBackTags therefore skips rewriting the area when the state already matches, and sets the read-only bit back when the change says so. After a successful rename back, I will set read-only on the old path. A failure there goes into the row's error rather than aborting, since the rename itself succeeded.

The list view should show these states too. A run that changed nothing gets "nothing to undo". A cut-off plan should show "stopped before its first change, nothing to undo" instead of "refused", while keeping the error text in the JSON item. Since the run now comes from more than one place, the file shown to the user comes from run.file.

Tests should pin down several cases. Plain undo skips a newest journal cut off mid-plan and undoes the older one, printing the pass-over line. A second plain undo after one that reverted nothing moves on. A retagged renamed file is renamed back when the identity matches, and reports another file when it does not. A format 1 damaged result is still reverted. A half-written format 2 save is reverted only when its bytes show nothing but this run. The read-only attribute comes back after both a tag revert and a rename, including the case where the tags already match.